A saved backup cannot be put back onto a unit as that unit reported it. Today a session can only choose panel items by name and apply them, so a value the unit held that no item writes exactly is lost, and the preview says nothing about the unit's underlying values. The session's preview and apply should also accept a backup's checked unit values, for a unit of the same model and firmware, and apply them after any named requests. When restoring, the preview should list, for each changed setting, the raw unit values that change too, so the preview matches what Apply will actually send.

Right now TSession::ChooseChecked checks the requests against the unit, then calls Choose for each setting and value. Preview and Apply both go through it. Preview builds each line from HeldValue, or "?" followed by the quoted raw value when nothing can be shown, and from the asked value or else ChosenValue. Those lines only describe items. A restore goes through the conversation's ChooseUnitValues, and the session has no path to it, so a front end cannot restore through the session or preview what a restore would do.

I'll add an optional pointer to params::TUnitValues to Preview, Apply and ChooseChecked. In the header it defaults to nullptr for Preview and Apply, so existing callers are untouched. ChooseChecked keeps its order: shown and adjustable checks first, then CheckForUnit, then the requests. After that it calls c.ChooseUnitValues(*restore) when a restore is given, so the backup's values win over any item a request picked. I could have converted the backup into requests and kept the old path. That fails for a value that no item writes exactly, which is the whole reason to restore raw values.

Preview still counts changed settings through ChangesOnApply, so the preview and the run agree. With a restore, I compute store::RawChanges once from c.WritesOnApply() and c.UnitValues(). For each changed setting, I find its entry and build the line with store::ChangeLine, passing the held value, the chosen value and that setting's raw value strings. The chosen value is whatever the user asked for if a request names the setting. Otherwise it is nullopt, shown as "?". It is not ChosenValue, because a restored value may match no item, and naming an item would mislead. A setting may change without any raw entry, for example when the unit's value is already there and ChangesUnitValue says nothing moves. Then the line simply has no parenthesised values. The non-restore path stays as it was, except that chosen becomes an optional ending in value_or("?"). I also rename the local raw to held so it doesn't clash with the new raw vector.

Edge cases: a backup from another model or firmware never reaches here, because RestoreRawFor returns nothing for a mismatch or an empty value set, and the caller then falls back to settings. A request that doesn't fit the unit still returns Usage before anything is chosen, restore included. The command-line caller that reads a backup will need to pass the checked values through. That still needs a look.

Tests should check that applying a restore after changing everything brings back exactly the stored set, and that the counted changes equal the settings whose unit values differ. They should also check that each preview line under a restore carries the raw "key old -> new" pieces and shows "?" as the target when no request names the setting.